The monitor today can only listen live on UDP port 973. An engineer holding a packet capture taken on site has no way to play it back through the usual device, TS/TI and trace windows. They would need that to investigate a fault after the event, or away from the bus. We want the monitor to be able to replay a capture file. The windows should show what happened as it happened, with times taken from the capture and not from now. There should be play controls, a clear sign in the window that this is a replay, and device commands unavailable while replaying. Any history written during a replay must stay apart from the live history file.

Right now main() builds everything around a live bus. The TFMain window takes qvlink::systemLocalTime and the default steady elapsed clock. The history recorder gets its path from historyPathOf, which returns either the --history path from the options or the default location built from XDG_DATA_HOME or HOME. The trend window is handed that same configured path. Nothing in startup knows about anything other than the network. So a capture can only be looked at in some other tool, never in the monitor's own tables.

The core problem is that time leaks into everything. Device events, history stamps, the local clock shown in the tables and the elapsed timing behind the bus statistics all read the system clocks. If I just fed capture datagrams into the reception path, every record would carry today's date, and a late-device report would fire on wall-clock seconds instead of capture seconds. My approach is to load the capture first, in a loadReplay helper that returns null unless options.replayFiles is non-empty. From the loaded capture I derive all three clocks (local, epoch and elapsed) and pass them down. TFMain gains an EpochClock parameter, the recorder gets the same epoch clock through HistoryOptions, and the capture and its clock are declared before everything that reads them so they outlive those readers.

For history I considered letting a replay write into the live file. That would mix past captures into the live trend and corrupt its timeline. So when no explicit history path is given and the default one exists, I place a separate file beside it, named via replayHistoryPath from the capture's name, and clear any unclaimed leftover so each replay starts fresh. An explicit --history path still wins, and an empty default stays empty, so the existing "no XDG_DATA_HOME nor HOME" notice still fires. I compute the path once in main and share it between the recorder and the trend's configured fallback. Computing it twice would now run the cleanup twice.

The edge cases need care. An unreadable capture must stop startup cleanly instead of opening empty windows, so loadReplay catches CaptureFileError, prints it, shows a modal error and exits. The replay session has to be created after the windows it drives so that it is destroyed first. Its controls replace the record controls in the recording window, which is brought to the front. Any notices about the capture go to the event log before playback starts.

Elsewhere, TFMain needs a replay mode driven by MonitorSettings::replayOf. In that mode it skips the UDP server and the refresh timer, marks the title, and disables the reprogram and set-IP commands with a tooltip explaining why. It also needs restart, receive and secondElapsed hooks so seeking can rebuild state. History is muted while revisiting, so a seek backwards does not record duplicates.

Tests should build the windows the same way main does, around a scripted pcap. One device speaks once and then falls silent; another reports a rising TI every 10 s. The tests should pin down that the shown cells and the accepted count are identical across two runs and after a seek, that times come from the capture, that a silent device greys out by capture time, and that the replay's history carries capture timestamps and stays out of the live file.